The VPN core's config file still sits at a fixed name directly in the shared temporary folder. It should move into a per-user folder under the temporary area that only that user owns. The core start should fail with a clear error if that folder is replaced by a link. Tests that check the file is cleaned up must follow the file to its new place.

The running-client test checks that termination leaves no config file behind. Right now it builds that path by hand, as "norvane_config.json" directly under the test's temporary folder. Once V2RayCore writes the file into a per-user subfolder, that hand-built path points at a file that never exists. The assertion would then pass no matter what, so it would no longer test cleanup.

I could hard-code the new subfolder layout here too. I'd rather ask V2RayCore::configFilePath() for the path, because then the test always looks where the core really writes. That means adding the V2RayCore include. The home end-to-end test has the same hand-built check and needs the same fix. The crash-recovery, engine and unit tests compare against the same function. They check that the path lies under the temp dir instead of matching it exactly. The unit test also covers the case where the per-user folder is a link.